The export, design and haul dialogs each carry their own copy of the entry-trimming helper and their own file-browse code, and the copies have drifted apart. The haul form strips line ends from typed paths, while the export and design forms strip only blanks and tabs, so a path pasted with a trailing line break is accepted in one dialog and not in another. The four road input files (profile, slopes, widening, template) are also browsed with filters and titles repeated word for word in two forms. All dialogs should clean entries the same way and offer the same pickers for the same files.

Right now this form defines its own Trimmed in an anonymous namespace, and it strips only blanks and tabs. It also has two private helpers. Browse calls ui_.GetOpenFilename and writes the picked path into the box. BrowseTarget trims the box and offers it as the save-as name, falling back to an initial name such as "road.xml" when the box is empty. FormDesign has the same Trimmed and an identical Browse, with the same four filter and title strings for the profile (.ZM), slopes (.hp), widening (.hp) and template (.tpl) files. FormHaul has a third Trimmed that also strips "\r\n", and it writes out the save-as logic inline for its diagram path.

The inconsistency comes from copying. Nothing ties the copies together, so the haul form's handling of line ends never reached the other two. A path pasted with a trailing newline survives Trimmed in the export and design forms and goes into request.Files or request.Alignment. I want one Trimmed in the unicode utilities, next to AsciiLower and AsciiUpper. It will take a std::string_view and strip " \t\r\n", because that is the broadest of the current behaviours and the one that matches what a user actually types or pastes.

I could simply move Browse and BrowseTarget into a shared base such as Presenter. But the road-file filters and titles would still be spelled out once per form, and the haul form does not browse through a member helper at all. So I will add free functions instead. ChooseFileToOpen and ChooseFileToWrite take the Ui, the box and the dialog strings. ChooseRoadFile takes a RoadFile kind (Profile, Slopes, Widening, Template), so the filter and title for each road file live in one place, probably a small earthworks road_file_entries unit. RoadFilesOf builds the four-entry Files list in the fixed order profile, slopes, widening, template, which is the order both forms use today. With these in place the private Browse and BrowseTarget declarations come out of the export header and Browse out of the design header, and FormHaul's browse handler collapses to one ChooseFileToWrite call that keeps its svg and pdf choice of default name and filter.

On edge cases, a box that holds only whitespace must still trim to an empty string, so the save-as fallback name and the design form's emptiness check on the profile and template still fire. Trimming now also removes line ends in the export and design forms, which changes behaviour on purpose. ChooseFileToWrite has to keep BrowseTarget's rule: offer the trimmed current text, or the initial name when that is empty. A cancelled dialog has to leave the box untouched. Other callers that relied on a local Trimmed, or on the old blank-and-tab-only behaviour, still need a look once the shared function exists.

Tests should cover Trimmed on leading and trailing "\r\n", tabs and blanks, and on all-blank and empty input. They should check that RoadFilesOf returns the trimmed texts in profile, slopes, widening, template order. They should also check that ChooseRoadFile shows the expected filter and title for each kind, that ChooseFileToWrite passes either the current text or the initial name, and that a cancelled dialog leaves the box as it was.